Some lines in the test sources run past the project's column limit, and the other formatting rules are not applied consistently: include and using declarations are out of order, and trailing comments are misaligned. The code should be brought in line with the configured formatting so that a format check passes cleanly. Diffs will then stay free of whitespace noise.

This test file has two statements that are too long for the configured line width. One is the `FakeSentAt` call in `sentAt`, which casts through `fake<UINT (*)(UINT, void*, UINT, void*)>` and passes the buffer, its size and the address array. The other is the `synAck` segment built with `tcpSegment` and `kTcpSyn | kTcpAck` in the redirected-connection test. Running the formatter breaks each one after the `=` and indents the continuation. Nothing else changes: the arguments, casts and flags stay exactly as they are, so the tests keep checking the same thing.

In the same pass, the formatter fixes a few things in other files. It puts `<atomic>` before `<chrono>`, sorts the `using` declarations, rewraps the `opening` condition in the divert loop, and realigns the trailing comments in the reflector test. I am not hand-editing the wrapping in a different style, because the point is to match the formatter's output exactly and keep future runs stable. No new test is needed. The existing suite should pass unchanged, and the format check should then report no changes.